When a selection is narrow and zoomed in, dragging a marker still snaps to whole seconds. On a 20‑second stretch, one pixel covers only a few hundredths of a second, but letting go of a marker over 1005.36 s gives 1005 s. The finer placement the zoom allows is lost. Selection boundaries and drag results should carry sub‑second times, with the selection labels showing the fractional part. Coarse views, such as a whole file or a two‑hour file, should still land on whole seconds. This lets users cut short clips precisely without hand‑editing the result.

Today the drag tests treat every released position as a whole second. The rig's drag1 helper returns an optional 32‑bit integer, and release() yields values like 50, 194 or 1005. The label hookup passes selection().begin and selection().end, also integers in seconds, into writeBeginLabels and writeEndLabels, which format them with formatTime. The zoomed case makes the loss plain. Dragging the end of a 1000–1020 s view to pixel 195 computes 1000 + 20 × 195 / 728 = 1005.36 and stores 1005. Seconds are the only unit the model can hold, so that precision is thrown away.

The fix I am going with moves the selection to integer milliseconds: beginMs and endMs, a Millis type for drag results, and label writers taking 64‑bit millisecond values and formatting with formatTimeMs. I prefer this to storing double seconds. Integers keep equality checks exact. Comparisons like Selection{10000, 10000, true, true} stay exact, and the label condition becomes simply endMs > beginMs instead of end − begin >= 1. Adding a separate fractional field beside the seconds would spread two units through every caller, so one integer unit is cleaner.

The precision a drag yields should depend on how much time a pixel spans. I should not hand back raw per‑pixel milliseconds. At 20 s over 728 px (about 27 ms a pixel), the zoomed release should give 1005400, the tenth of a second. On the unzoomed 200 s file it should stay at whole seconds: 50000 and 150000. The 364 s case keeps its round‑half‑even result on the half second, 193.5 → 194000. The two‑hour end‑to‑end test at 0.6 s a pixel expects begin % 1000 == 0. How the step is chosen from the pixel width lives in the drag code, and I still need to check its thresholds against these numbers.

Several edge cases must survive the change of unit:
- The collision case, where the edge test is skipped, releases at −8 s and must become −8000.
- The hidden‑marker case still yields 0 for an empty duration and otherwise 358000.
- The playhead drag is unclamped, so a release at −109 s becomes −109000.
- Seeking must still leave Selection{} untouched.

The tests still check model.playhead() as 91 and call setPlayhead with second values. I will leave that side in seconds and only change what the selection and drag release report.

Beyond this test file, everything that reads the selection has to move to the new fields:
- connectSelectionLabels and the label header, whose comments need rewriting in terms of milliseconds.
- The EditorModel tests, where nudgeMarker becomes nudgeMarkerMs with 1000 per second.
- The end‑to‑end ring‑tone tests, whose tolerances scale to 2000 ms and 1000 ms and which convert back with secondsOf before calling pixelOf.

Anything else that saves or cuts audio from the selection probably also reads begin and end and needs a look.

The tests should pin down the following:
- Whole‑file drags still produce exact multiples of 1000, with labels unchanged, such as "00:00:50" and "00:01:40".
- The zoomed drag produces the tenth‑second value rather than the truncated second.
- Round‑half‑even still applies at the half second.
- A marker pressed and released without moving keeps its exact time, 50000, and still rewrites its label.
- Negative and collision releases scale cleanly by 1000.